Nimbrel sends private selectors (UIScreen's _nativeDisplayBounds, WeatherUI's setCity:animate: and setGradientLayer:, initWithFrame: on the background) without checking for them, so a system lacking one makes the shell raise. It should instead do without that feature, and the simulation should be able to model such systems.

Today defineViewClasses registers UIView and UIScreen, the latter built inline in the returned ViewClasses, with empty method tables. The simulated Screen::bounds and nativeDisplayBounds, SimWeatherBackground's setters and the background's makeWithFrame are about to check the receiver's class through requireMethod or requireInstanceMethod. These raise unrecognizedSelector whenever the class has runtime state but the selector is not found. Left alone, every ordinary run would then raise. So the default classes must carry these selectors, registered with defineModelledMethod. That entry only marks the selector as present, and it throws if anything sends it through the method table. UIScreen has to become a local so I can add bounds and _nativeDisplayBounds before returning it. I put initWithFrame: on UIView, probably so the background classes pick it up by inheritance if they descend from it. That still needs a check.

The tweak side asks respondsToSelector, or instancesRespondToSelector for initWithFrame:, first and goes without the feature when the answer is no. Tests should pin down three things. With the full tables, the output is unchanged. With _nativeDisplayBounds removed from UIScreen through removeMethod, the background uses point bounds and skips the rescaling. With initWithFrame: missing, no screen background is made, and nothing raises in either case.